The page view's undo and its tool interface have been reworked. Undo no longer lives on the view, and a tool's mouse calls now carry a mouse event instead of a bare position and modifiers. The brush editing tests still read undo counts from the view and call the brush tool the old way, so they no longer build. They should check the same things as before: a limit of 20, one undo step per stroke, 21 strokes leaving 20 undos, and the same pixels. They should drive the tool through the new events, and the stroke helper that is copied between test files should be shared.

Today this test file has its own `Stroke` helper. It calls `MousePress`, a number of `MouseMove`s and `MouseRelease` on the brush card's `TBrushTool`, passing a page-coordinate `QPointF` and empty modifiers. The undo assertions go through `f.View->UndoLimit()` and `f.View->UndoCount()`. The highlight test calls press, move, move and release directly so it can go back and forth over one spot. Another test file, in the frame tests, repeats the same press/move/release sequence inline.

Both foundations have moved. `TPageView::Clear` and `SetPageImage` now emit `PageReplaced` instead of calling `ClearUndo`, and the view no longer has `SaveUndo`. The count and the limit now belong to a `TPageUndoHistory` owned by the editing object. Tools now receive a `TPageViewMouse` that carries the screen point, the page point, the button and the modifiers. `MousePress` returns whether the tool accepted the press, and the stamp tool in the view tests turns down anything that is not a left-button press. A test that drives a tool directly therefore has to build a proper event: left button for press and release, `Qt::NoButton` for moves, as a real drag would send.

I want the fixture to own this. It gets an `Undo()` accessor beside `Brush()`, `Crop()` and `Rotator()`. It also gets a `Mouse(pagePos, button)` helper that fills the screen position with `View->BmpToScr(pagePos)`, so the screen and page coordinates always agree. `Stroke` moves into the fixture as a member on top of `Mouse`, so the brush tests and the frame preview test share one definition. I could keep a local helper here and patch only its signature, but the frame test would still keep its own copy. I could also send real `QTest` events through the viewport, but the page view tests already cover how the viewport routes events to the tool. Calling the tool directly keeps these tests about what the brush does to the page.

A few cases need care. The frame test used one move straight to the end point, which matches `Stroke(from, to, 1)` because the single interpolated step lands on `to`. The highlight test is not a straight line, so it keeps calling the tool directly, now with `f.Mouse(...)` events and `Qt::NoButton` on the two moves. `Mouse` keeps the screen point as a `QPointF` rather than flooring it the way `ScreenPixel` does, so nothing is lost to rounding. That hardly matters, because the brush probably works from the page point anyway. I still need to confirm that the brush tool reads `mouse.Page` and checks the button only on press.

The rest of this file's changes are mechanical. Each `Stroke(f, a, b, n)` becomes `f.Stroke(a, b, n)`, and each view undo query becomes `f.Undo().UndoCount()` or `f.Undo().UndoLimit()`. The undo menu item and `itmUndoItemClick` stay on the brush card, so those loops do not change. I still need to check that the brush tool now records its step in the editing history rather than on the view. If it does not, the counts will silently stay at zero.

The tests should keep pinning what they pinned before, now through the new owner. A fresh editor has an undo limit of 20. Every paint mode gives exactly one undo step per stroke. Twenty-one strokes leave 20 steps, and undoing all of them ends on the image after the first stroke, not the clean page. The pixel checks for cross-out, highlight, rotation and a failed copy should pass unchanged, which shows the event rework did not change what reaches the page.